When a batch runs over the job list, the list gives no sign of what happened to each file. It does not show which entry is running, which succeeded, which failed with an exit code, which was killed by a signal, and which never started. The tooltip only repeats the entry's folder. Users want each entry to carry its last outcome: a short badge, a sentence that screen readers can announce, and a tooltip with the actual command line that ran, or the one that would run now. Without this, a failed file in a long batch is hard to find and hard to reproduce.

Right now JobList::data answers only DisplayRole and ToolTipRole. Column 0 gives the name and column 1 gives the folder, and the tooltip is just entry.folder, which the user can mostly work out anyway. A JobEntry holds nothing but a name and a folder, so the model has nowhere to keep what a batch did to it. The view has nothing to draw a badge from, and assistive technology has nothing to read.

I'll give each JobEntry a JobOutcome: a running flag plus an optional BatchEntryResult. data() becomes a switch over the role. DisplayRole stays as it is. ToolTipRole turns into the command line. AccessibleDescriptionRole gives a full sentence. Three custom roles starting at Qt::UserRole carry the badge text, a failure flag and a running flag, so the delegate never has to interpret raw results. It's tempting to fold the badge into DisplayRole, but that would corrupt the file name that other code reads and sorts by. Separate roles keep the name clean.

For the tooltip, commandLine(index) prefers result->commandLine when a result exists and the string isn't empty. If there is no result, or the string is empty (probably a NotStarted or NotRun entry that never built one), it falls back to a CommandPreview callback that the main window installs. The model doesn't know the tool settings, so a std::function hook is better than pulling settings into the model. If no preview is set, the tooltip is an empty QString.

The text belongs in free functions, OutcomeBadge and OutcomeDescription, so tests can check them without a model. I'll also add IsFailure, which treats anything other than Succeeded as a failure, so NotStarted and NotRun count as failures too. Running comes before result in both functions, and an entry with neither returns an empty string, so untouched entries look as they do today. Failed shows the exit code, and Signalled uses SignalName. That means including the launcher header, which I expect declares SignalName; I still need to check that. NotRun breaks out of the switch and falls through to the final "未运行" return. Keeping a return after the switch also covers any enum value the switch misses.

The mutators are clearOutcomes, setRunning and setResult. setRunning and setResult check that the index is between 0 and count(), because batch signals can name a row that has since been removed. clearOutcomes emits only for rows that actually had an outcome, so a long list doesn't flood the view with changes. outcomeChanged emits dataChanged for the name column only, since that is the one the view shows. The main window needs to wire this up: BatchRun::started clears outcomes, entryStarted sets running, entryFinished sets the result by result.index, and the preview callback is installed. Outcomes live inside the entries, so they move with them when other rows are removed.

Tests should check these things. The badge and description text for each outcome, including the exit code and the signal name. The tooltip switches from the preview to the executed command line after a run. The failed and running roles are right. Starting a new batch clears old badges. Out-of-range indices are ignored without crashing.